The first page of each window at startup, whether the window is opened at start or restored, loads without the ad and tracker filter. This lets blocked scripts run on that page. Start pages should meet the same filter, and the same per-site exceptions, as any page a window loads later.

Today SessionRestore::requestStartPage makes a web view in the website's data store and calls webkit_web_view_load_uri on it right away. It then hands the StartPage to the factory through keepStartPage. Nothing installs the content rules first. Inside a window, applyAdFilterThenUse holds the navigation decision until the blocker has applied the current settings, but this early view never passes through that path. So its first request goes out unfiltered. I will move the loading into WindowFactory::loadStartPage. The factory already owns startPages_ and has viewContext_.blocking and preferences_. Before the load, the new view is held with holdFirstPageForAdFilter, using preferredAdFilter(preferences_), so that it shares one code path with windows. Reimplementing apply-then-load inside SessionRestore would be a second copy. SessionRestore then drops requestStartPage and its web_view_factory include.

The settings can change while they are being compiled. The shared applyCurrent reapplies in that case, and still lets the page through if compilation fails. A site on the allowed list must load its ad script. The test should cover both opened-at-start and restored windows, with and without an exception for beta. It should check whether beta's title shows the script as blocked or loaded.